The report designer has no way through the runtime engine to put a fixed picture into a template cell from an image file, read it back, or remove it. Designers need this so a logo can sit in a cell and stay there when the template is saved and printed. A file that is not a picture should be refused. Transparent parts should come out white, not black. Pictures from blob fields also have to keep working.

Right now the runtime header exposes template lines, print fields and the preview, but nothing that puts a picture into a TReportCell. A designer would have to decode the file itself and call SetPicture on the cell. I'll add three small methods next to DetailLineIndex: load, get and clear. The load reads the file into a QImage and gives back false when the image is null, for example a missing file. Otherwise it paints the image over a white RGB888 image of the same size, so alpha turns into white. Then it stores that image and returns whether the cell now HasPicture. Get and clear just pass through to the cell and handle a null cell. The tracked TPreviewForm pointer gets an out-of-line accessor that returns FPreview.data(). This header then needs to include QImage.

Two more cleanups fit here. FSaving is set in BuildPages and nothing seems to read it, so it goes. The progress window only updates SetPage, so I'll also process events without user input while saving, which lets it repaint. The test should cover several things. A loaded picture keeps its size. A missing file fails. A fixed picture survives the build. A blob field replaces the picture in a cell that already carries one and clears the cell text. A field cell with no picture stays without one. Clearing removes the picture.